The print directory is one flat folder that mixes printer discovery, job handling and UI-facing code. That makes it hard to see what belongs where. The print sources should be grouped by concern, and every file that includes them, the main frame among them, should keep building.

The main frame includes the print commands header from the flat print directory. In the restructuring, that header moves into a ui subfolder next to the window job control. The CUPS and Qt printer-system code goes under printers, and print run, print job and job control go under job. The only thing the main frame pulls from print is PrintCommands, so I update that one include path. Other files need the same treatment for their own print headers. I keep the old names rather than leaving forwarding headers behind. Shims would hide stale paths and let the flat layout quietly persist.

While editing here I also tidy the comment in UpdateTitle. The reference to desktop programs adds nothing, so I trim it. The title logic itself is unchanged: an empty title falls back to the string-table name, a star follows the name for unsaved changes, and the application name is appended. No test needs to change. A full build is the real check, because any stale include path in another file will fail to compile.